The base64 coder sits inside the SMTP notification plugin under the smtp namespace, but it is generic text encoding. Other code outside the mail plugin needs it, and it should not have to reach into the plugin to get it. It should live as a shared platform text utility.

Today Base64Coder is declared in the SMTP plugin's header and in namespace velmora::smtp. Its users are MailSession::AuthLogin, which decodes the 334 prompts and encodes the user and password, MailMessage::EncodeBodyText for the base64 transfer encoding, the fuzzer, and this session test, where kUser64 and kPassword64 are built by encoding kUser and kPassword. Nothing in it is SMTP-specific, so I am moving the header and source to platform/text and changing the namespace to velmora::text. I am not leaving a forwarding header or a using-alias in smtp, because that keeps two names alive for one thing.

In this test file, which probably sits inside velmora::smtp, the include now points at the new path, and the encoded credentials use text::Base64Coder. The same qualification is needed in mail_message and in mail_session, and the fuzzer, whose entry point sits outside velmora, needs the full velmora::text. The coder's own unit test moves with it and switches namespace. The build targets still need a look, so that the new location is linked wherever the smtp code and tests use it. The behaviour should not change. The existing encode and decode vectors and the AuthLogin script, which expects the same base64 credentials, should keep passing as they are.